In a two-player match, the scene does not wait for the opponent's stake. If the opponent's first records arrive late (its player info, stake, puzzle set and readiness), one side can start without an agreed stake. A stake record arriving mid-match must not change the stake either. Each side should start only once the opponent's stake is known, and then play and settle that one stake. If the stake never comes, the wait should end as a lost start: an alert, a return to the lobby, no game counted and no hints moved.

The match manager hears the opponent's MaxBetHints and calls the scene's matchReceiveMaxBetHints. Today that handler only refreshes the result dialog's bet hints for the next round. It tells the scene nothing about the stake being settled. So the scene's start depends only on the set being drawn and both sides being ready. The stake it shows and settles is whatever the manager holds at that moment. When the opponent's stake lags behind the rest, that can differ from what the opponent plays. A repeated MaxBetHints mid-match has nothing in the scene guarding against it.

The cause is that the stake has no place in the scene's start condition. I want the scene to take the stake once, when the manager has fixed it, and only then allow the first match to start. The scene will get fixStake, called from matchReceiveMaxBetHints, and a stakeFixed_ flag. The first call records the stake, shows it between the photos through showStake, and unblocks the start. Any later call changes nothing. The manager should refuse the repeat and log "Match MaxBetHints again: the stake stays 2 hints" for the hostile case. I still need to check that the manager's side of that exists.

I could instead read the stake when the scene is made, or when both sides are ready. Both break when the stake arrives later than readiness, which is exactly the late case. Tying the start to the moment the stake is heard keeps one source of truth in the manager. It also lets the scene's existing wait and timeout cover a stake that never arrives. I'll add photoWidth_ so showStake can place the stake label relative to the photos, even when it is shown after the photos are laid out.

The edge cases: the stake arrives shortly or long after the scene is made; it never arrives while the set and readiness do; a second and third MaxBetHints arrive during play. In the never-arrives case, bob reaches the two-ready state with the waiting view up and the puzzle hidden. After the scene's wait runs out, it must not play. The waiting view goes, the log says the match does not start because the opponent did not answer, and the lost-connection alert appears. Closing the alert returns to the lobby once, with nothing played, the hint points unchanged and no settlement. I should check whether that log line and path already exist or need writing.

The tests need to delay one side's outgoing records from the moment the match is found. So the loopback match service needs a way to hold sends and release them. The fixture gets a flag that turns it on before the managers are made, so even PlayerInfo and MaxBetHints are held.

The tests should pin several things down. In the parameterized late-stake case (1.5 and 8 seconds), ann plays at once because bob's records came in time. Bob does not play before release, and does play 0.1 seconds after it. Both stakes are 3, ann wins and bob loses by exactly 3 hints each, and the shared profile ends at 10. A separate test feeds bob a set and readiness without any stake and checks the lost-start path above. The hostile-records table gains a mid-match pair of stakes (5, then 0). Every hostile case asserts that bob's stake is still 2, the one fixed before play.